Today `--lobby` accepts only an IPv4 address with an optional port. Anyone whose lobby server has a DNS name has to look up its address themselves. The option, and the saved lobby setting, should also accept a host name with an optional port, and the error message should say that names are allowed.

Right now `TakeLobby` checks the text with `net::rendezvous::ParseEndpoint` and the default lobby port. That function only takes "a.b.c.d" or "a.b.c.d:port" and never resolves names, so anything like "lobby.example" is rejected and the user sees an error asking for an IPv4 address. I don't want argument parsing to do a DNS lookup, because that blocks and the name might only resolve later. So the check here should be purely textual: `IsEndpointText` accepts an IPv4 address or a well-formed host name, each with an optional port from 1 to 65535. The real lookup, `ResolveEndpoint`, should happen only when connecting.

The same validation applies to the saved lobby in `CheckLobby`. NetPlay also has to switch from parsing to resolving, both in the detached finding thread and for a host registering with a lobby. The error text should change to "IPv4 のアドレスか名前". Tests should pin down the edge cases: a zero or non-numeric port, an empty label, a leading or trailing hyphen or dot, spaces, underscores, the short numeric form "1.2.3", bracketed IPv6, and an empty string. They should also check that "localhost:5000" resolves to loopback.